A JPEG fragment that stops partway through the image is currently decoded as a full success: the library fills in the missing rows and the caller cannot tell. Truncated frames should instead be reported as not decoded whole, with a readable reason, while keeping the rows that did decode.

Today DecodeJpegFragment returns true even when the fragment ends before the image does. The library treats the early end as the end of the image and fills the remaining rows itself, so a half-length fragment still counts as a good decode. The rows before the cut match the source, and that part is worth keeping. What is wrong is only the verdict. I want a false result plus an optional reason string passed by pointer, the same pattern the RLE decoder is gaining. I will use the text "JPEG: the stream ends before the image does".

I am not going to reject the frame or clear the buffer. Partial pixels are still useful to a viewer, so the frame keeps what decoded and the return value reports the gap. The test should pin down the false return, the exact reason text, and that the first 127 × 16 bytes still equal the source. Other callers of DecodeJpegFragment probably need a look to see how they treat a false return now.